The command-line tool has no way to preview how a message body will render. I want a "preview" command that reads the body from standard input and accepts optional --face NAME and --size SIZE options, so rendering can be checked without opening the full application.

Right now `run` dispatches on the first argument to list, mail, send and the other existing commands. Any other word falls through to a `UsageError` that carries "unknown command" plus `kUsage`. So "preview" is rejected, and the usage text never mentions it. The rendering logic belongs in its own unit, like the other commands, so I'm adding a `runPreviewCommand(args)` entry point in a new PreviewCommand header. `run` only needs one more comparison against `QLatin1String("preview")`, and `kUsage` needs a line documenting `preview [--face NAME] [--size SIZE] < BODY`.

Unlike send, preview takes no data directory, because it only transforms stdin. The parsing of --face and --size, and the handling of missing or invalid values, live in the new command file and still need writing there. A test should check that "preview" reaches the new handler instead of raising "unknown command", and that the usage text now lists preview.